Finding a formula's variables in turn does not read the formula the way the image algebra does. For example, it accepts "@IF (" with a blank, and it ends @FILE at its string rather than at its closing parenthesis. So it reports variables in formulas the algebra would reject. Its results should match the algebra's own reading.

Today `next_variable` walks the text with its own character rules. It looks for a name start, skips quoted strings, and tests `@IF` and `@FILE` with `starts_with_upper`. It passes over digits, points, blanks, commas and operator characters one at a time. After `@IF` it just steps three characters, so "@IF (A>1,B,C)" yields A, B and C even though the algebra's scanner wants the parenthesis right after IF. For `@FILE` it checks the parenthesis but then stops at the string's closing quote, so `@FILE("x" B` yields B. Patching these rules one by one would keep two scanners that can drift apart again.

Instead, I will expose the parser's own scanner so it can hand out one token at a time from an offset, and drive `next_variable` with it. Identifiers return their text and move the 1-based position. End or Error gives an empty answer with the position left as it was. Everything else is passed over. That scanner refuses commas, so I take them explicitly between @IF arguments. Tests should pin the blank-before-parenthesis case, nested lowercase @if, an unclosed @FILE, and numbers ending at a second point, as in "x.5y+1.2.3z".